Each time the program starts, the installed-font index reopens and rereads every system font file with FreeType, even when a folder walk saved in the font scan cache already covers those files. That makes startup slower than it needs to be. The index should be built from the cached walk, and the cache has to carry each face's name-table entries so the font lists still get them.

Today the cached scan keeps only the face index, family names, bold, italic and the simplified-Chinese flag for each face of a file. That is enough for the system font resolver. SystemFontDirectoryIndex needs more: it builds its family and style lookups from FreeType names, and it passes the full name-table entries to its sink for the font lists, so it still has to open every file itself. To index from the cache, FontFileFace has to hold the name records too. I'm adding a vector of shared FontNameRecord pointers, which needs the FontNameRecord header. The comment should now say "installed-font indexes" rather than only the resolver. Only the family and style entries carry text, which keeps the cache small.

Other code has to follow. The cache writes and reads the records per face and bumps its version so old files get rejected. The directory index gets a path that takes scanned files and routes both paths through one AddFace helper. Family and style names come from name IDs 1 and 2. Tests should check that the records survive a save and load in face order, that name tables which cannot be read leave every face with empty records, and that indexing from the cache answers FindSystemFontFile the same way a direct scan does.